Demo playback only fails when the ship loses a life. A hit that a death bomb saves passes as a good demo, even though demos are meant to show clean play. Playback should fail on any hit, reporting the frame of the first hit and noting whether that hit cost a life.

RunDemoPlayback plays the demo through PlayDemoFile and checks report.livesLost. If it is above zero, the error names report.firstLoss and says the play no longer survives. A hit that a death bomb cancels never changes livesLost, so such a demo passes. That is wrong for a showcase demo, so the check should test report.hits instead. This relies on PlayerReport carrying hits and firstHit, which probably need adding in the player code, and that still needs a look.

The error should name the frame of the first hit. I say "and lost a life" only when livesLost is above zero and firstLoss equals firstHit, because a later hit may be the one that killed. The closing hint to run --search-demo stays. Tests should cover three cases: a bombed hit fails without the lost-life phrase, a fatal first hit includes it, and a clean run still reaches the inputRanOut check.